Printing is limited today. A ticket document can only be written to PDF whole: nothing reports how far it has got, and a long job cannot be cancelled. The way the PDF is set up (A4 upright, 10 mm margins, written in place of the old file) only works for that one document kind, so new printouts such as the statistics tables cannot be saved as PDFs the same way. A preview window needs this too. The headless Qt setup is also buried inside the command-line writer, so core tests cannot reuse it.

Right now `PaintDocument` takes an optional cancel flag but reports nothing back while it runs. `WritePrintPdf` builds a `QPdfWriter` inside `ReplaceFile` and sets the title from `document.gameName`. It also sets the A4 portrait layout with 10 mm margins inline, and the only thing it can paint is `PaintDocument`. The offscreen `QGuiApplication` setup sits inside the lambda in `HeadlessPrintPdfWriter`. Table printing, a preview, and tests all need parts of this, and none of them can reach those parts.

My plan is to split it up. `UsePrintPage` holds the page layout, so printers and the preview can share it. `WritePdfPages` takes a title and a painting callback and returns the callback's result together with the stream state into `ReplaceFile`. That way a cancelled or failed paint leaves the target as it was. `WritePrintPdf` becomes a thin call to `PaintDocument` that passes through an optional cancel flag and a `PaintProgress` callback. The callback receives pages done and pages in all, after each page, on the painting thread. The header comment should say which thread, because GUI callers will have to hand the call over to their own thread. I could instead add a table overload of `WritePrintPdf`, but a callback keeps the PDF code unaware of what kind of document it is writing. `EnsureHeadlessGuiApplication` moves out so it can be used anywhere. It creates the application only when none exists, so calling it a second time does no harm.

The tests should write a long table through `WritePdfPages` and check that pdfinfo reports the page count the layout gives. They should also check that every page repeats the headings and title, and that each row lands on the page the layout puts it on. Temp folders need the process id in their names so that builds running at the same time do not collide. The translated-windows test should also build the new print dialogs and the preview.